When the settings file on disk is damaged (content the store cannot read, which is read as defaults at start), saving on exit reports the data error "Erreur à définition des données pour 'X'". This happens even though the folder and file are writable and nothing actually went wrong in writing. The user sees a failure message every time, and the unreadable file is probably never repaired. Saving over such a file should succeed silently and leave a clean, readable file that holds only the program's current values, so that the next start picks them up.

SaveSettings first checks that the store's folder can be created and is writable, and that an existing file is a writable regular file. It then writes every placement section, the tips values and the browser values into a TSettingsStore and calls sync(). It returns dataError unless the status is NoError. The store reads the file again before writing. When that file holds garbage, the status comes back as FormatError. That status says nothing about whether our writing failed, yet the current code treats it as a write failure. Without clearing, the unreadable content is probably also kept or left unreplaced.

I could simply accept FormatError as success. That would hide the case where the file really stays unreadable, and it would not remove the junk. Deleting the file before every save would throw away the existing content on every normal save, not just the broken case. I'll instead move all the writing into a helper in an anonymous namespace that builds a fresh store, optionally calls clear() first, writes everything, syncs and returns the status. SaveSettings calls it once without clearing. Only on FormatError does it call it again with clearing, which drops whatever the unreadable file held. Only a status that is still not NoError after that second pass becomes dataError. A normal save is unchanged and does a single write.

The folder and file checks stay in SaveSettings, ahead of both passes. They still return the same two messages. SaveSettings now needs a store object only for its file name, so I can make that one const. Clearing is acceptable in the damaged case because nothing readable was in the store anyway.

The test should write a few kilobytes of arbitrary bytes as the conf file, call LoadSettings, change TipIndex, and expect SaveSettings to return an empty string. It should then read the file back. Every line must be a known section header or one of our keys, and the line count must match what a clean save writes, so no junk survives. A fresh process loading the file should see TipIndex as 12.